The lead and chip instruments in the generated XM tracks sound static on long notes because the writer always emits "no auto-vibrato". Sustained lead and chip notes should gently grow into a vibrato, while short notes stay clean, so held notes feel alive.

Right now write_instrument writes four zero bytes where the XM instrument header keeps its auto-vibrato settings: type, sweep, depth and rate. XmInstrument has no fields for them either. So no instrument can carry vibrato, and tracker-side vibrato effects would have to be written into every note. Per-instrument auto-vibrato is the better fit. It only grows in over the sweep, so short notes stay clean and long ones waver without any pattern changes. I add depth, rate and sweep to XmInstrument, all defaulting to 0 so other instruments still write zeros. The writer emits type 0 (sine) and then sweep, depth and rate in that order.

For lead I pick sweep 40, depth 3, rate 13. The comment calls rate 13 about 5 Hz, which depends on the tick rate. For chip I pick sweep 25, depth 4, rate 16. Depth must stay within 0..15 and rate within 0..63. The test's ramp instrument gets vibrato values, and reading back through libxmp should check vwf 0, vsw and vra unchanged, and vde at four times the depth, because libxmp stores depth in quarter steps.